The position walker keeps the heading keys of the current and the previous position as two separate records and swaps them wholesale after each printed position. That moves the whole contents on every position and requires the key record type to be swappable. I want the walker to alternate between the two records without moving them. Headings, level changes, sums and renumbering must come out exactly as they do today.

Today `Position` resets `current_` from the storage key. `ChangeLevel` then compares `current_` with `previousLevels_` level by level, from 1 up to but not including `levels_`. At the end, `std::swap(previousLevels_, current_)` turns the just-printed keys into the "previous" ones. The swap is the only reason the two records have to trade contents. That is probably more work than needed per position, and it ties the walker to however `LevelKeys` behaves under move or swap. My plan is to hold both records in a two-element array with an index `current_`. The previous record is always `1 - current_`, and after printing I just flip the index. I considered keeping two named members and swapping pointers to them. An indexed array is simpler and keeps a single point of truth. `LevelKey` and `ChangeLevel` both need to read through the index.

Edge cases:
- For the first position, `previous_` is empty, so `ChangeLevel` returns 1 before it reads the other slot. That slot is never read before it has been filled.
- A position skipped by `skipQuantityZero` returns before `Reset`, so neither the slot nor the index changes, just as the swap was never reached before.
- `Reset` has to fully overwrite a slot that still holds keys from two positions back. I still need to check `LevelKeys::Reset` for that.

A test should print a multi-level listing with zero-quantity positions in between. It should assert that headings, closing sums and renumbering are unchanged.